The device listing interface offers a combined call that returns cameras and microphones from one probe, next to the separate camera and microphone calls. Nothing needs the combined form any more, and its header comment promises a single probe. The interface should offer only the separate camera and microphone listings.

Today `listDevices()` returns `walk(true, true)`, so cameras and microphones come from one pass over the running monitor. `listCameras()` and `listMicrophones()` sit beside it. The test that checks two test cameras, each with a microphone, is described as working "from one probe", which suggests the combined call is its main user. I will drop `listDevices()` from both header and source. I will reword the shared comment to cover cameras or microphones, and drop the one-probe claim from the test's description. `PresentDevices` is still `walk`'s return type, so I will define it in the source beside `walk`. Whether the header still needs its own copy, and whether the two clash, needs a look.

I am removing the call rather than keeping it unused. Keeping it would leave a second way to list everything, and its one-probe promise would be easy to rely on by mistake. One consequence is that listing both kinds now takes two probes. A device plugged in between them could show up in one list and not the other. The test should therefore check each list by itself. It should confirm that the unplugged second camera and its microphone are handled as before. It must build without any reference to `listDevices()`.